When a browser that accepts gzip requests a large textual resource, such as a CSS file of several hundred kilobytes, and the upstream platform already sends it gzip-encoded and chunked, the proxy's server layer compresses the streamed body a second time. The browser gets a body that is gzip inside gzip, or carries two Content-Encoding values, and cannot render it. Streamed, already-encoded bodies should reach the client encoded exactly once, with a single Content-Encoding: gzip header and content that decompresses to the original bytes.

Small upstream answers are fetched whole and go out as a single buffer, and that path probably sets headers the server library respects. Above some size threshold the proxy streams the body instead. For a text type like text/css with a gzip-capable Accept-Encoding, the HTTP server library seems to decide on its own to compress the stream, even though the upstream Content-Encoding header has been passed through. The fix is in the streaming response path: when the upstream already declared a Content-Encoding, the library's automatic compression has to be turned off, or the header has to be set in a way the library treats as already encoded. Stripping the upstream encoding and letting the library recompress would waste CPU and would change bytes the platform chose. I still need to check exactly how the library makes its compression decision before picking the hook.

The test has to push a body past the whole-fetch cutoff. I build about 1 MiB of pseudo-random CSS with a fixed mt19937 seed so it compresses poorly enough, gzip it with fake::gzipForTest, and assert the packed size is over 300 KiB. The upstream returns it through RawUpstream in 64 KiB chunks with Transfer-Encoding: chunked, which forces the streaming path. The Accept-Encoding I send includes br, so the check also covers the library choosing a different coding.

The test asserts status 200, a Content-Encoding of exactly gzip, a count of one for that header, and that one gunzip, capped at 4 MiB, gives back the original CSS. A body that was compressed twice would fail this comparison.